The unit tests for hashing and file utilities build only on POSIX systems. They include fcntl.h and ask F_GETFD whether a descriptor is still open, so they cannot compile for Windows. They should build and run on Windows as well, alongside the other test files that are being ported.

Right now IsOpenDescriptor calls fcntl(fd, F_GETFD) and takes a result other than -1 to mean the descriptor is still open. Windows has neither that header nor that call. On Windows, the CRT's _get_osfhandle from io.h maps a C runtime descriptor to its OS handle and returns -1 when the descriptor is not open. That gives the same yes-or-no answer without pulling in windows.h. I guard both the include and the function body with _WIN32, so the POSIX path stays exactly as it is.

The shell helper is also being renamed from RunShell to RunShellCommand across the test support code, so the Python digest test has to use the new name. Its command still relies on python3 and ">" redirection. Whether that works under the Windows shell probably needs a look. The tests that use IsOpenDescriptor should still show that the stream is closed after the holder ends, on both platforms.